P-521 field arithmetic currently goes through the same generic Montgomery field code as the other prime curves. That ignores the special shape of the P-521 prime, 2^521 − 1, which allows much cheaper reduction, so P-521 operations (signing, verification, key agreement) cost more than they need to. I want P-521 base-field arithmetic to use that structure while staying a drop-in for the existing field interface. Results must match exactly what the current code produces, including for edge inputs, and the other curves and the scalar field must keep working as they do today.

Today TCurveImpl hard-codes its base field as TMontField<N, C::P>, so every curve, P-521 included, multiplies and squares through Montgomery reduction with values held in Montgomery form. For a general prime that is the right tool. For p = 2^521 − 1 it is wasted work, because 2^521 ≡ 1 mod p, so a double-width product reduces by adding its low 521 bits to the bits above them. To use that, the curve needs to pick its own field type, so I'll change the alias to typename C::Fp and leave the scalar field Fn as TMontField<N, C::Order>.

The new field type keeps TMontField's interface. The "Montgomery form" is just the value itself: ToMont reduces a 9-limb input by padding it to 18 limbs and folding, and FromMont copies. Deriving from TMontField<9, Mod> keeps Add, Sub and anything else that is form-agnostic. I still need to check that no base member the curve calls relies on Montgomery constants, or calls Mul, One or Inv on the base rather than on my versions. Static members in the derived struct hide those names only for callers that go through the derived type.

Mul is a plain 9×9 schoolbook product into 18 limbs. Sqr computes the cross products once, doubles them with a one-bit shift across all limbs, and then adds the diagonal squares. Both end in Fold. Since 521 = 8·64 + 9, the high half is limbs 8 onward shifted right by 9 bits. The lowest 9 bits of limb 8 belong to the low half, which is why limb 8 is masked with 0x1FF. Because the input is below 2^1042, both halves are below 2^521 and their sum is below 2^522. Folding the one bit above 521 back in leaves a value of at most 2^521 = p + 1, so a single conditional subtraction of p, chosen with CtSelect on the borrow, gives a fully reduced result. The boundary cases work out: an input equal to p comes out as 0, and 2^521 comes out as 1.

For Inv I'll use Fermat, raising to Mod.MMinus2 with a fixed 4-bit window and a 16-entry table. The exponent is a public constant, so skipping leading zero digits and indexing the table by digit is fine here. Pow reads 9·16 nibbles from the top. It wipes the table before returning, because the table holds powers of the input.

Apart from this struct, every curve description now has to supply an Fp alias. P-256 and P-384 keep TMontField, and P-521 uses the new type. Any curve constants that are currently turned into field form through Fp::ToMont, such as b or the generator coordinates, still come out right because ToMont only reduces. Anything precomputed directly in Montgomery form for P-521 would be wrong now and needs a look. The comb tables built from these constants should follow automatically.

Tests should check Mul, Sqr, ToMont and Inv against a reference: either the old TMontField path with conversions in and out, or big-integer arithmetic. Inputs should include 0, 1, p − 1, p, all-ones limbs up to 2^521 − 1, values whose products land near 2^1042, and random values, including checks that Sqr(a) equals Mul(a, a). Inv(p − 1) should be p − 1, and A·Inv(A) should be 1. At the protocol level, the existing P-521 known-answer ECDSA and ECDH vectors must still pass, and so must the P-256 and P-384 ones, to show the alias change left those curves unaffected.